When the device behind an open port disappears mid-session (an adapter unplugged, a pseudo-terminal's far end closed), SendText keeps accepting text that can never leave, and the port stays "open" on a dead device. A send should fail clearly and the port should close. The next command should then either reopen the device or report that it no longer exists.

Right now SendText passes WriteBlock's result straight to RaiseOnError. After a hang-up the dispatcher's writer thread drops each chunk the device refuses, so WriteBlock keeps queueing data and returning success. The port is stuck on a dead handle for the rest of the run. The dispatcher will record the loss in a DeviceGone flag. It is set when the writer or the comm thread gets FileNotFound (the comm thread only when no stop was requested). It is cleared in OpenLine. Once the flag is set, WriteBlock returns kPutBlockFail.

On the port side I add the constant kPutBlockFail = -3004 and check for it together with the flag. When both hold I call ClosePort before raising. Testing only the error code would also close ports on failures unrelated to a lost device, so I test both. Closing before raising matters because the raise leaves SendText. The test should keep sending until EPutBlockFail is thrown with "Failed to put entire block". It should then expect Open() false, the phase ppClosed, and the next send to raise EBadId.